ClassifyManual2 on the IsoPoly add-in is only exercised through the in-process fixture. A program that loads the add-in module, registers it and creates "Corvane.IsoPoly" by ProgID should also reach that method, and it should fail cleanly when no application has been given.

The existing IsoPolyTool tests drive ClassifyManual2 from inside the fixture and check that the cost bands end up in a HostClassBreaksRenderer with BreakCount of 2. That proves the logic works, but not that the method is reachable the way an external client reaches it. An external client registers libcorvane.so next to the application path and creates the object through the registry by its ProgID. If the class registration or the interface exposure is wrong, the fixture tests would still pass.

So I'm adding a plain test outside the fixture. It calls com::register_module on AppPath()/libcorvane.so, then com::create_object<IIsoPoly>("Corvane.IsoPoly"). This needs the com/create.h, com/registration.h and common/app_path.h includes. The freshly created object has no application attached, so it has no map to draw on. The test should pin down that ClassifyManual2 returns a FAILED HRESULT and leaves the in/out count untouched at 2. The module side probably still needs a look to make sure it guards the missing application and does not dereference null.